The TORG-12 consignment note prints only in portrait, 190 mm wide. Users with long product names need a landscape TORG-12 that has the same twelve columns, column numbers, per-sheet and per-document totals and row data, spread across the wider page. The portrait form must print exactly as it does now. The column definitions and the order of the row values must not be maintained in two places, because the two forms could then drift apart. That would leave a landscape note whose columns or totals don't match the official form or the portrait one.

Today the portrait TORG-12 file keeps everything about its table private. The kColumns array fixes each column's x and width in millimetres, its title, its field name, its decimals and whether it is summed. headerCells() draws the three group headers "Товар", "Количество" and "НДС" at fixed positions. It decides which titles sit under a group with hard-coded x ranges: 7 to 68, 78 to 101 and 148 to 172. It then adds the row of column numbers. rowCells() maps each column to a field cell, and totalCells() writes the caption in the first 90 mm. After that come the summed cells, and an "X" in every non-summed column at x ≥ 90. Separately, torg12() builds each row as a QVariantList in a fixed order and hands VectorSource a literal list of the twelve field names, "No" through "SumL", which has to match both that order and the field names in kColumns.

A landscape version needs the same columns, fields, numbering and totals at different positions. Copying this block into a second file would duplicate three things that must agree: the field-name list, the row-building order and the column metadata. A drift in any of them would silently print a value in the wrong column. So I plan to move the column table, the three cell builders, the field-name list and the conversion from InvoiceLine to row into one shared place. Both the portrait form and the new wide form will call into it.

The code suggests an easier option: keep one table and scale every x and w by 277/190. That doesn't work cleanly. The group-header spans, the "under" ranges, the 90 mm caption width and the x ≥ 90 threshold for the "X" cells are all absolute millimetres tied to particular column edges. A wide layout also wants the extra room to go mostly to the name column, not spread evenly. So the shared builders take a layout selector, narrow or wide, and each variant carries its own geometry. The logic stays common: which columns are summed, blank zeros, right alignment for numbers, wrapping only for "Name", and "X" for the unsummed columns to the right of the caption. In this file only the calls change. The ColumnHeader, Detail, PageFooter and Summary bands ask for the narrow variant, and the page-number and signature elements that follow are appended as before.

In torg12() I still need the grand total for the amount in words, so I keep summing l.lineSum locally. The row vector and the name list come from the shared helpers. Numbering must still start at 1 and count up per line. The twelve values must stay in the order of the name list: number, name, goods code, unit, pack size, packages, quantity, price without VAT, sum without VAT, rate, VAT and line sum. The local kWidth constant stays, because the summary band's text still uses it.

I also have to check that the "No" column, which is neither summed nor given decimals, stays left-aligned with zeros not blanked. I need to check the same for "Pack" and "Kod". Rules like these are easy to alter by accident when the code is lifted out.

A test should pin down that the narrow header, row and total elements are identical to today's, with the same x, y, w, h, text, alignment and frame. The field-name list and each produced row should have the same length and order. For the wide variant, every column-number cell should line up under its title, and the group headers should span exactly the columns beneath them.